Saving a signature image means that file's code opens and commits a ReplacementFile directly, and it reaches into the print module to do so. Writing a private file should go through one shared place in the core file helpers. Then the signature code and other writers behave alike and report failures the same way.

Today SaveImageFile encodes the image into a buffer and throws if the format cannot encode it. It then builds a ReplacementFile with Flush::No, opens it at the path, commits the bytes, and throws "Cannot write " plus the error text if either step fails. That is the only reason this file includes print/ReplacementFile.h, QFile and QFileInfo. Other parts of the program write private files too, such as the request file. Duplicating the open-and-commit sequence in each place invites them to drift apart.

I am moving that exact sequence into WritePrivateFile in the core Files helpers. It keeps the same flag and the same message, so behaviour here should not change. SaveImageFile then just calls it, and the three includes give way to padbridge/core/Files.h. The encode-failure check stays where it is. A test should confirm that a saved image still lands at the path and that a failed write still throws a std::runtime_error starting "Cannot write".